Several mini-game classes each hand-write the same loop: take a list of object IDs, look each one up, and keep only the ones that still exist. The shot tools also each carry their own copies of input and setup helpers. This lookup should live in one shared place, so every game filters stale IDs the same way and each copy doesn't have to be kept in sync by hand.

In HideAndSeekMode::getObstacles I walk mObstacles, call GetObject for each ID, dynamic_cast to HideAndSeekObstacle, and keep the non-null results. HideAndSeekCharacter::selectNewObstacle does almost the same thing through FindObstacle, but collects IDs. Then it has to look the chosen one up again before calling animateToObstacle. I want both to use the shared LiveObjects<T> template from game/MiniGamePattern.h. The mode passes itself as the lookup source. The character gets the database from Strata::GetObjectDatabase and returns early when that is null.

Since the character now holds HideAndSeekObstacle pointers, it finds the current obstacle by comparing GetID() with mCurrentObstacle. It then uses the chosen pointer directly instead of doing a second lookup. The helper must keep the input order and drop IDs whose objects are gone or are of the wrong type. A test should pin down that order and that dropping. It should also check that the result is unchanged for getObstacles.